When two copies of the decoder code share one process, such as the frame server and the decoder library, threaded reading of an open-GOP stream can go wrong. It can also fail after the other copy is unloaded. Each copy should watch only its own decoder's complaints. Unloading one copy must not leave the other pointing into freed code.

Today, init_ffms_once calls FFMS_Init and sets the log level, then installs watching_log as libav's log callback once for the whole process. decoder_complains points t_decoder_complained at a local flag and runs decode. The callback is global to libav, though. When a second copy of this code loads, its own once-init replaces the handler, so the first copy's watching_log never runs and its thread-local flag never gets set. Its complaint detection silently stops working. When the copy that installed the handler is unloaded, libav is left calling into unmapped code.

My fix is to install watching_log only for the span of the decode call and to restore av_log_default_callback afterward. Keeping the global install and chaining to the previous handler would still leave a pointer into an unloaded library. It also ties each copy's behaviour to load order. One limit remains: if decode throws, the handler stays installed, so I should check whether decode can throw. Another: two copies decoding at once on different threads still race on the global. A test should read the open-start stream threaded and compare it to the single-thread frames. It should do this while another copy of the library is loaded and in use, and again after that copy is unloaded.